The audio engine exists only as an empty placeholder. The application state keeps a slot for it and every engine command is routed through it, but no command can do anything. Mute and solo log a missing track count and report the operation as pending. We need a real engine that the application drives: loading tracks from WAV files and streaming them from disk, per-track mixer and input settings, transport with loop and punch, click and count-in, arming and recording with latency compensation, live stream send and receive, and meters. Until that exists the application cannot play or record anything.

Right now the engine is an empty class. The command layer already goes through `with_engine`, but the mute and solo commands can only return "no track count yet" and then hand back a pending result. The commands have nothing to call. The engine's declaration has to become the full public surface those commands need, and the commands then call it instead of reporting pending.

The main design question is what the audio callbacks share with the control side. The output callback is real-time. It must never wait on a lock the control side holds, never allocate in steady state and never touch files. So I keep the transport in atomics behind a shared `TransportState`, and put the mixer state and meters behind `Guarded` locks that the callback only tries. Those three pieces, plus the recording peaks, are held in `shared_ptr`s so the renderer can hold its own references. Everything else stays on the control side: the backend, the disk thread handle, recording directory, device names and a map of `TrackSlot`s. All engine operations run on the thread holding the application's engine lock, so that control-side state needs no locking of its own. I considered having the mixer's track list serve as the source of truth. I rejected it because a try-locked mixer can be busy or poisoned, and settings must not be lost. The slot map is authoritative, and `sync_tracks_to_shared` copies its settings into the mixer.

A track is either streamed from disk, with a stream slot key, frame count and flags shared with the disk thread, or held in memory. Here the in-memory form only ever serves as an empty placeholder. Placeholders matter because the user may set input trim, assignment or monitoring, or arm a track, before any audio is loaded. In that case `slot_or_placeholder` creates a slot. The volume, pan, mute and solo setters deliberately ignore tracks with no slot. Loading replaces the audio but keeps the mixer and input settings, so the load copies them before cleaning up the old track. A load waits on the disk thread to open the file, and that wait needs a bound so a stuck disk thread can't hang the command; I'll use five seconds. Stream slot numbers come from a counter that is allowed to wrap. Header failures are split into a file-open error and an invalid-WAV error, so the user sees which one happened.

Meter lists must not grow inside the callback. So whenever the track count can grow, `reserve_meters` reserves capacity in both the metering data and the mixer's buffer meters. The mixer's monitor and stream buffers are reserved up front from the config in the constructor. `with_mix` drops changes when the mixer lock is poisoned, because a mixer left by a failed thread can't be trusted. The output stream opens once and stays open for the engine's lifetime, tracked by a flag. The destructor closes both backend streams before the shared state they read goes away.

Stream diagnostics must never block the caller either. They return zeros when the mixer is busy, and reading them resets the peak. Reading meters likewise resets the buffer peaks. Latency compensation combines the engine buffer, the input device's declared latency and a signed manual offset. The offset can be negative, so it is stored as `int64_t`, and only the resulting compensation is unsigned.

Tests should pin down several behaviours: settings survive a reload; setters on an unknown id create no track; input settings do create a placeholder; a missing file and a bad header give distinct errors; and diagnostics return zeros while the mixer is held. The command file also has to change. Mute and solo now read `track_count` and call through, and generic engine and track command helpers are needed for the rest of the surface.